Reading large TSV scripts is slower than it needs to be, and the check for repeated string ids is about to change. Ids may appear in any order, but a repeat must still be refused with the file name and the line of the repeat. The refusal tests should pin this down for out-of-order ids, not only for adjacent ones.

ReadTsv keeps the ids it has met in a std::set<int> and refuses a row whose id is already there. I want to replace that with an ordered vector for the common ascending case. An id above the last one is appended. An id that is not above it is checked with a binary search in that vector, then inserted into a side set for out-of-order ids.

The risky path is the second one. An id that comes out of order is recorded only in the side set. When it repeats, the binary search misses it and only the side set catches it. The existing "tsv repeated id" test uses 0 followed by 0, which only exercises the binary-search branch. So I am adding a case with the ids 5, 2, 3, 2. The second 2 must be refused at d.tsv:5, since the header is line 1. The 3 must be accepted, to show that ids out of order are allowed in themselves.